The default analysis makes several passes, and on every pass it runs each pic-as file through the preprocessor again from scratch, even though each pass starts from a fresh preprocessor state and so gets the same lines every time. This repeats costly work on large projects. A pic-as file should be preprocessed once per run and its result reused.

Today SourceLines builds a new PicAsState and PicAsLines for every pic-as file it opens. ReadLine, ReadWatchedLine and Written all forward to picas_, so each pass preprocesses again. Because every pass begins from the same start state, the output does not change between passes. I will keep it in RunContext, in a map from path to PreprocessedFile. The first reading records each line's text, written form and offset. Once PicAsLines reports the end, that record moves into the map. Later readers find the path in the map and hand the kept lines out, with no PicAsState built at all.

A reading that stops early must not be stored, because it is incomplete. So only reaching the end stores the record. LineNumber has to use a stored offset_ instead of asking picas_, since kept readings have no picas_. ReadIncludeDefinitions does not need the lines, so it should call a definitions-only read on PicAsLines. I still need to check that this method exists. A test should pin down two things: a second pass gives the same lines, written text and line numbers as the first, and a pass that stops partway through leaves nothing kept.